Opening a file by number can hang the program for good. If the name given to the open statement is a named pipe or a device, the open waits for another party that may never arrive, and the user gets no dialog, no error and no way back. Opening for output also empties whatever is at the name before anyone has checked what it is. The open should return at once. Anything that is not a plain file or folder should be refused with a clear "Not a regular file" message. Emptying should happen only to a real file.

Today `OpenFileNumber` builds a `QFile` on the path and calls `open` with a mode picked from the number: `WriteOnly | Truncate` for 1, `ReadOnly` for 2, `WriteOnly | Append` for 3, and `ReadWrite` for 4 and 5. Beforehand it checks `FolderExists` and reports "Is a directory". Qt's open is an ordinary blocking `open(2)`. On a FIFO with no reader, or no writer, that call simply waits, so one odd name in a program freezes the whole interpreter. Mode 1 also passes `Truncate` into the open call itself, so the emptying happens before anything has looked at what the name refers to.

I'll open the descriptor myself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and translate each mode into the matching `O_RDONLY`, `O_WRONLY`, `O_RDWR`, `O_CREAT` and `O_APPEND` flags. `O_TRUNC` stays out. I'll retry the open while it fails with EINTR, then `fstat` the descriptor. Only a regular file goes ahead. For one, I clear `O_NONBLOCK` so later reads and writes wait as they always did, call `ftruncate(fd, 0)` for mode 1, and hand the descriptor to `QFile::open(fd, openMode, AutoCloseHandle)`. Checking the type with `QFileInfo` before a normal open would be simpler, but the name can change between the check and the open, and the open itself could still block. Looking at the descriptor I actually hold closes that gap, and it is the same approach the log client and the working-file lock take.

There are several edge cases. A non-blocking write-only open of a FIFO that has no reader fails with ENXIO rather than succeeding. In that case I `stat` the name, and if it is not a regular file I report "Not a regular file" instead of the raw "No such device or address". Other open failures go through `qt_error_string`. The `FolderExists` check stays first with its "Is a directory" text. An `S_ISDIR` from `fstat` covers a folder that appears in the meantime. Character and block devices, sockets and FIFOs that do open are all refused. The new text comes from `GetLangString(5042, …)` with an English fallback, so string 5042 probably has to be added to the language tables, and that still needs a look. Every failure path has to close a descriptor that was opened, so I'll set `fd` to -1 once the `QFile` owns it and close it in the shared error branch before the `MsgBox`. The `mustExist` check and the file-number search stay as they are.

Mode 3 keeps `Append` in the Qt mode and also has `O_APPEND` on the descriptor, so appending belongs to the descriptor. The `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<QFile>` includes have to come in.

Tests should make a FIFO and open it in modes 1, 2, 3 and 4. Each call should return false promptly, with the "Not a regular file" text in the message. An alarm guard should turn a hang into a failure. A regular file with content should be emptied by mode 1, kept and extended by mode 3, and untouched by mode 2. A folder should still say "Is a directory", and a character device such as /dev/null should be refused.